Opening a datafile read-write that starts with a valid header but has no valid end succeeds silently today. The next commit then writes a fresh datafile after the damaged bytes and hides whatever rows the file still holds. Opening such a file for writing should fail with a clear "damaged datafile" error that says what is wrong: the file is cut short, extra bytes follow its end, or its end holds no valid commit mark. Callers should also be able to get this description for raw bytes.

Right now the Storage constructor calls detail::locate on the whole file. If no valid end is found, it sets base to the file size and returns. Data from an old commit is then treated as foreign bytes, and the next commit appends a new datafile after them. That suits a file that never held a datafile. But a header always comes with a valid end, so a header without one means damage. I will only refuse when the storage is writable. Read-only opens keep working, and scanAppended, for example, opens read-only. I want the message to name the cause, so whyNoValidEnd reads the big-endian length at offset 4. If the length is larger than the file, the file is cut short, and I report both sizes. If the length is at least 24 and less than the size, and the first length bytes do locate, then extra bytes trail the end. Otherwise the end mark is bad. The function returns empty when the file is under 8 bytes, when the first mark is not a Header, or when locate succeeds. That way plain non-datafile files still open as before.

The count helper pluralises "byte", and "follow" needs the matching verb agreement for a single trailing byte. A public describeDamage wraps the function for callers holding raw bytes. Tests should pin down each of the three messages, including the singular form. They should also check that a read-only open of a damaged file does not throw, and that an empty or non-header file opens writable.